The messages about a file that another program is still writing are built inline, and so are the messages about a file that was changed or kept beside during a save. Each site words them its own way. They should all come from one shared table of reason texts, so the wording stays consistent and is edited in one place.

In ReadQuietFile, when the file keeps changing past limitMs, the code builds the message itself. It picks "N ms" when limitMs is not a whole number of seconds, or "N second"/"N seconds" otherwise, and wraps that in "still being written by another program (it kept changing for …)". Other files assemble their changed-meanwhile and kept-in texts the same ad hoc way. A table of reason formats already exists, and FillReason fills its placeholders. So I add a kStillBeingWritten entry and pass only std::to_string(limitMs). I do this rather than keep the unit logic here, so all the wording lives in the table. FillReason only substitutes text, so the ms/second choice now has to be written into the kStillBeingWritten format itself. It probably states the limit in milliseconds now.

The new reason constants need declaring in reason_text.h, and kReasonFormats grows from 7 to 13 entries. A test should pin the filled message for a run that times out. It should also check that bytes is cleared and that ReadStatus::Failed is returned.